The dynamics session and ordination settings still carry the resemblance option, fuzzy mode and OTU pooling choice as bare integers taken from the globals. These should be typed values, so that an invalid or mixed-up option is caught at compile time rather than passed along silently.

Right now CurrentDynamicsSession copies poolCSTopt straight into the session and builds the resemblance descriptor from the raw globals rese_opt, fuzzy and poolCSTopt. The descriptor is a positional aggregate of mostly integers, so rese_opt and fuzzy could be swapped without any complaint. The session's fields are probably being retyped to CommunityResemblanceOption, FuzzyMode and OtuPooling, and the integer pooling field is being renamed to pooling. That means the globals have to be converted where they are read. I convert them once with static_cast here and do not retype the globals themselves, since they are probably shared with menu and file I/O code that still works in integers. I also reuse s.pooling inside the resemblance descriptor so the same pooling value is not cast twice.

SettingsVegOrdination builds a ResemblanceUse from the same globals, so it needs the same casts and the poolCSTopt to pooling rename. Any other readers of the old field still need a look. A static_cast accepts out-of-range integers, so a test should check that each stored global value maps to the enum value with the same number, and that the session's pooling matches its resemblance pooling.